The test harness records every line the program shows, so we can check that the guide quotes only messages some test actually sees. Today it captures message panes, message boxes, labels and tool tips, but not the text in table cells. Any message or value the program puts in a table therefore never reaches the shown-lines file. A guide quote of such text looks unseen by any test even when a test displays it. Table cell texts should be recorded as well: when a table is shown, and as cells change while it is visible.

The ShownRecorder event filter reacts to widgets being shown. It records a QMessageBox's title, text and informative text. For read-only QTextEdit and QPlainTextEdit it watches the document and records each block an edit touches. Labels and tool tips are also covered. A QTableWidget falls through every branch, so its cells are never recorded. A table is not a read-only text edit, so it needs its own branch ahead of the text-edit checks.

I will add a static watch overload for QTableWidget. It walks every row and column, records each item that exists, and skips empty cells because table->item can return null. Since this runs on every show, a table shown again gets its current contents recorded. A table is usually filled after it appears, so I also connect to the model's dataChanged and record the changed rectangle between the two indices. I record only while the table isVisible, because the file should hold what was shown, not what was set in the background. I could hook QTableWidget's cellChanged signal instead. dataChanged on the model gives the range directly, which covers multi-cell updates as well.

Repeated shows must not stack connections, or each later change would be recorded several times. I mark the table with a dynamic property the first time and return early after the initial pass on later shows. The lambda captures the raw table pointer. The connection uses the table as its context object, so it dies with the table. The header comment and the class comment should add table cells to the list of what gets recorded. The QTableWidget include is needed too. A test could show a table, set a cell while it is visible, and check that the cell text appears in the shown file. It should also check that a cell set while the table is hidden is not recorded until the table is shown again.